Several congestion kernels each hand-write the same trick: divide on every lane, by 1 where there is no supply, then select the result. The reason is explained differently in each place, or not at all. The pattern should have one documented home that every kernel cites, so the kernels stay consistent and vectorisable.

Today several loops write the division by hand: the row utilizations in get_peak_utilization, the threshold test in get_avg_chip_utilization, add_share, and the spread kernel. Each divides by a divisor chosen as `has_supply ? supply : 1.0f` (in add_share, `supplied ? total : 1.0f`) and selects afterwards. Their comments explain the reasoning in different amounts. Only the add_share comment says that no discarded lane raises a floating-point flag and that kept quotients are correctly rounded. That point matters if the engine builds with -fno-trapping-math. I want one inline helper in the kernel-variants header, next to KERNEL_VARIANT, with a named rule, DIVIDE_THEN_SELECT. The rule says the helper divides unconditionally and the caller selects.

The helper returns the raw quotient on purpose and leaves the select to the caller. One caller keeps `demand`, others write 0, so one select cannot fit every case. add_share still zeroes its numerator itself. The call sites need the header included and their comments shortened to cite the rule. The numerical path is still one division by the same operands, so results should be bit-identical. A test should check that supplied and unsupplied tiles, including zero supply, give the same bits as before.